The fuzz target rarely produces the tile sizes that matter most. Today a tile's width and height come from wide uniform ranges, so some sizes are hit only by chance. These are whole frames exactly one cell high, sizes a pixel off from those, and the tiniest 1 or 2 pixel images. That is where edge-of-image and last-row bugs in tile drawing would show up. The fuzzer should reach these sizes often while still covering arbitrary sizes.

Right now the tile loop in LLVMFuzzerTestOneInput picks a width with ConsumeBool, either 1–40 or 1–300, and a height from 1–70. A height of exactly CellSize together with a width that is a whole multiple of CellSize is a thin slice of that space. So is a size one pixel off each way, or a 1–2 pixel image. The fuzzer finds these only rarely. They are the interesting ones: tiles are drawn 32 rows high, so at exactly CellSize the last texel row is the last row of the image, and off-by-one reads live at that boundary and next to it.

I'll move the choice into a helper, PickTileSize, shaped like the existing PickPosition switch. It consumes an integer in 0–3 and picks one of four cases. The first gives an exact frame: width CellSize times 1–4, height CellSize. The second nudges both width and height by −1, 0 or +1. The third gives 1–2 by 1–2. The last keeps the old general ranges of 1–300 by 1–70, so nothing reachable before is lost. A clamp isn't needed on the nudged case, since the smallest value is CellSize−1, which stays positive as long as CellSize is above 1. That is worth confirming. Biasing the fuzzer's choices like this fits the file's existing PickPosition style better than relying on a seed corpus. Other parts of the harness, such as MakeImage and the parents vector, are untouched. Existing corpus inputs will decode differently afterwards, which is acceptable.